When the process is asked to shut down partway through a forwarding pass, the pass carries on through the whole selection before anything notices. It should end promptly between objects and keep the progress it already made. Then a restart resumes where it stopped and does not redo or lose work.

Today ForwardSelection loops over selection.objects and calls forward_one on each in turn. It stops early only when a status ends the pass. Nothing in the loop checks for a shutdown request, so a stop has to wait out the whole selection. I want the loop to ask a StopSource before each object. When a stop is requested, it saves what is forwarded so far through the existing save_forwarded path and returns Unavailable. Callers probably treat that as a retryable early end rather than a Permanent one.

I put the stop source in ForwardOptions. It defaults to ProcessStop(), so existing callers get the behaviour without edits, and null means nothing stops a pass. Tests can pass their own StopSource there and don't have to touch process state. Checking only between objects means forward_one is never interrupted midway. I still need to confirm that callers handle Unavailable sensibly on shutdown. Tests should pin down that a stop requested before the first object forwards nothing and still saves, and that a stop set partway keeps the objects already forwarded and returns Unavailable. A null stop must run the full pass.